Code across the Windows device layer reaches straight into a DeviceHandle's fields: it reads the `.handle` member, builds handles with brace initialisers, and writes `->handle` directly. This ties every caller to the struct's exact layout, so the type cannot change shape without touching each call site. We want all disk, floppy and lock code to go through one accessor to get the system handle and one constructor to build a device, with the behaviour left unchanged.

Today `readDiskGeometry` hands `device.handle` to `queryGeometryEx`, `queryGeometry` and `deviceAlignment`. `openDiskByIndex` builds its device as `{ handle, 0 }`. The floppy, close and lock code does the same kind of thing: `closeDiskDevice` overwrites `device->handle` with `INVALID_HANDLE_VALUE`, and `noDevice` fills the two fields one at a time. Because every caller knows the member names and their order, DeviceHandle cannot be changed without editing all of them.

I am routing reads through `systemHandleOf(device)` and construction through `deviceOfHandle(handle, drive)`, both declared in a host header, windows/host/SystemHandle.h. I could give DeviceHandle member functions instead, but a pair of free functions in a separate header keeps the struct plain and spares callers from knowing its layout. In this file I also move the TransferLimits include down so the includes are sorted. Every partial write has to become a whole rebuild. `closeDiskDevice` has to carry `device->drive` across, and `lockVolume` now replaces all of `*handle` where it used to set only the handle field. Since `noDevice(0)` has just set drive to 0, the result is the same; I should still check that no caller relies on some other drive value surviving. The lock-manager work moves `lockDrive`, `lockVolume`, `unlockVolume` and `T_VolumeLock` out of `LockManager` into a DriveLocks header, so every caller of `LockManager::lockDrive` needs updating as well.

A test should show three things. `deviceOfHandle` followed by `systemHandleOf` returns the same handle, and the drive byte is kept. A closed device reads back as invalid but keeps its drive. A disk that opens still reports the same geometry as before.